The wind arrow on the ND and FP_ND does not match the compass it sits on. When WindVectorDegVar is "TRUE", the arrow is turned by the true wind direction against a magnetic heading or track, so it is off by the magnetic variation. On the ND's rose presentations, which are heading up, the arrow still follows the track-up MAP setting, so it is off by the drift. The wind text should keep showing true or magnetic as configured. The arrow should always show where the wind blows to on the compass of the display it is drawn on.

Today `WindDirection` gives one integer. It is the truncated `wind_dir` when `wind_vector_deg_var` is "TRUE". Otherwise it is that value minus `mag_var`, truncated and wrapped into 0–359. `DrawWind` uses this number twice: for the "%03d°/%2.0f" text, and to work out the arrow's "to" direction, which is the direction plus or minus 180. It then rotates the canvas by "to" minus `plane_hdg_mag` or `plane_trk_mag`, chosen by `MapModeDispHdgAlways`. The arrow is not drawn when `wind_speed` is below 1.0, because the function returns early after printing the dashes.

This has two faults. First, the value it subtracts is always magnetic. So in true mode a true bearing is measured against a magnetic up direction, and the arrow is rotated wrongly by `mag_var`. Second, the choice of up direction is made inside `DrawWind` from `MapModeDispHdgAlways` alone, whatever the display is showing. The ND calls `DrawWind` for every mode below `kModePlan`, which probably covers the rose presentations as well as MAP. Those roses are heading up. So with the track-up MAP option set, the arrow on a rose is off by the drift.

My fix separates the two uses. I will split the magnetic calculation out of `WindDirection` into its own function, `MagneticWindDirection`. It keeps the same truncation and wrap. `WindDirection` then chooses between it and the true value, so the text behaves exactly as before. The arrow always uses the magnetic direction, because every up reference available here (`plane_hdg_mag`, `plane_trk_mag`) is magnetic. The alternative is to convert the up direction to true when the text is true. That would couple the arrow to a display preference that only concerns the label, and would add a second conversion path, so I prefer to keep the arrow in magnetic terms throughout.

To fix the up reference, `DrawWind` takes the magnetic direction at the top of the display as an `up_mag` parameter, rather than guessing it. The FP_ND MAP call site passes exactly what `DrawWind` used to choose, since that map does follow `MapModeDispHdgAlways`. The ND passes `plane_trk_mag` only when `nd_mode == kModeMap` and `MapModeDispHdgAlways != 1`, and `plane_hdg_mag` otherwise, because the roses are heading up. Putting the choice with the caller matches how the related map code in other files already reasons about up direction per mode, for example the drift offset on the FP_ND bearing pointers.

Edge cases: the "to" formula keeps its `<= 360.0` test. A from-direction of exactly 180 therefore gives 360 rather than 0, which is the same rotation. The magnetic wrap handles one overflow in each direction, which suffices for `mag_var` within ±180. The text under 1 kt and the early return stay as they are. Both current callers must be updated to the new signature. Any other caller of `DrawWind` or `WindDirection` still needs a check.

Tests should set `wind_vector_deg_var` to "TRUE" with a non-zero `mag_var`. They should confirm that the printed direction is the true value while the arrow's rotation equals the magnetic "to" minus the up direction. With the ND in a rose mode, `MapModeDispHdgAlways` not 1, and heading and track differing, the arrow must be rotated against heading. In ND MAP mode it must be rotated against track. The FP_ND should follow `MapModeDispHdgAlways` as before. A magnetic wrap case near 0/360 is also worth pinning down.